Listed MIDI ports are looked up by a "whole name" rebuilt from RtMidi's name. On the ALSA sequencer that means dropping a trailing client:port number pair. A port should be found and opened by exactly the name the device listing gave it, so lookup matches what users see.

Right now FindListedPort takes an api and a wholeName and compares it against WholePortName(api, getPortName(port)). On LINUX_ALSA that helper strips a final space-separated token when the token contains a ':' and holds only digits and colons. So two views of a port's name exist: the listing's WholeName() and RtMidi's raw name with numbers cut. Where these drift apart, or where two ports differ only in those numbers, lookup goes wrong or picks an ambiguous match. I want one name: the name the listing (port_directory.h) records, compared with getPortName exactly. That means dropping WholePortName and the api parameter rather than patching the trimming rule.

Callers have to follow. OpenListedPortDevice and SourceWatcher call FindListedPort without api. The rescan uses port.name in place of WholeName(). Parameters rename to portName. The header comments and the declarations need the same update. I still need to confirm that the listing's name is RtMidi's name as it stands. A test should list ports and reopen each one by its listed name, including ALSA names that end in numbers.